A button with a hint position gets its hint marker in the wrong place. Its hint position is authored in its holder's world coordinates, like other objects' hint positions, but the marker ends up shifted by the button's own position: a button at (500, 400, 2) with a hint position of (500, 380, 0) should show its marker at (500, 380, 0) and does not. Markers for buttons should land where the hint position says. The button's clickable, drawn rectangle must stay exactly where it is today, because that rectangle is what a click hits.

Today `CGButtonLevelObject` overrides `GetWorldPos`. It takes the base `CGLevelObject::GetWorldPos` and adds its own `m_vPos` on top. `GetRect` uses that world position in its world branch, so the rectangle lands where the button is drawn. The hint code probably places a marker at the object's world position plus `m_vHintPos` when `m_blHintPosEnable` is set. For a button that counts the button's position twice. Hint positions are meant to be measured from the holder, so a hint of (500, 380, 0) on a button at (500, 400, 2) drifts far off, and it even picks up the button's depth.

I could special-case buttons in the hint placement and subtract `m_vPos` there. That would leave a world position that means something different for buttons than for every other object, and any other caller reading it would keep the inconsistency. I prefer to drop the override, so a button's world position is its holder's like everyone else's. The one place that really needs the button's own offset, the world rectangle in `GetRect`, then adds `m_vPos` explicitly after `GetWorldPos`. That keeps the drawn and clicked rectangle unchanged. I'll leave a comment in `GetRect` saying that the world position stays the holder's and that hint positions are measured from it.

Other callers of `GetWorldPos` on buttons still need a look before I settle this: anything that relied on the old sum for positioning, such as effects or sounds spawned at a button. Any of those would now need `m_vPos` added themselves. The local branch of `GetRect` already starts from `m_vPos` and is untouched.

The test belongs in the existing marker-position test for hints. I'll add a button next to the plain and pointed rectangles. It sits at raw position (500, 400, 2), is clickable through `EGLevObjFlag_UILogicClick` in both flag sets, and has its hint position enabled at (500, 380, 0). It joins the hint predicate, and three markers are now expected. The third marker must sit at exactly (500, 380, 0). That pins down that neither the button's x/y nor its depth of 2 leak into the marker. The file's header comment and includes need updating for the button.